Running "korvane FOLDER" while a viewer is already running just makes the second process quit, and the folder is lost. The running viewer should come to the front and open that folder as File > Open would, once it is idle. The second process should end without ever showing a window.

Today a second viewer that fails instanceLock_.Acquire moves its window off-screen and starts tmQuit. Its start folder goes nowhere. The lock also sits at a fixed path, while the tests expect a path derived from the control block name. Because of that, two sessions with different runtime folders probably miss each other. So the lock path takes ControlBlockName, and a socket path next to the lock carries the folder. When the lock is taken and role_.startFolder is set, the second process hands the folder over. It marks handedOver_ and quits on a zero-delay timer, not after tmQuit's second. main checks HandedOver() so no window flashes up. The lock holder owns a FolderListener, which FormDestroy deletes to remove the socket.

OpenHandedFolder raises the window first. It opens the folder only when busy_ is idle, because a dialog, a job or a recording being opened should not be cut off. Until then it stores the folder and retries on a 250 ms single-shot timer rather than dropping the request. A folder that is relative, missing or unreadable gets a warning and nothing more. Before opening, it stops playback and goes through Opener().OpenChosenFolder. Tests should pin that a second session ends with exit code 0 and writes no report. They should also check that the lock file and socket are gone after SIGTERM.